Skinned meshes move their positions with the armature, but their normals, tangents and binormals stay at the bind pose. Lighting and normal mapping on any bent or turned limb therefore look wrong. The skinning job should also turn these directions with the same weighted blend as the positions, apply any extra transform after it, and keep them at unit length. Normals must stay perpendicular to the surface under uneven or mirrored scaling. Each direction is optional, and a direction the vertex records do not hold should stay lit as bound.

Today the job only blends positions. Each point goes through the weighted 4x4 joint matrices, then p * (1 - W) is added, then the optional Transform is applied as a point. Nothing touches directions, so after skinning the armature writes moved positions next to stale normals. I want directions to follow the same blend's linear part: L = (1 - W) * I plus the weighted upper 3x3s, times Transform's upper 3x3. Translation then drops out, and a weight sum short of one keeps part of the bind direction, just as it does for positions. Tangents and binormals are turned by L.

Normals need L's inverse transpose. I use the cofactor matrix with the determinant's sign instead of dividing by the determinant. That avoids the division, and a mirror still keeps the normal outside. When every matrix is a rotation times a uniform scale, L itself gives the right normal, exact for one influence and the usual approximation for a blend. A cheap UniformScaleMatrices check can choose that path. After turning, each direction is renormalised, and one that ends up at zero length, such as under a collapsed scale, keeps its bind value.

The job gets three optional direction streams, each with its own bind and output pointers and strides. StructureError has to reject a stream that has a bind but no output, and strides that fail the same rule as positions. The influences need to capture bind normals, tangents and binormals from the mesh's vertex source. The armature points outputs at the buffer's elements and clears any stream the target buffer lacks. Tests should pin down these cases on every kernel: a pure turn, translation ignored, an uneven scale, a mirror, weights below one, a collapsed blend, and the transform applied last.